The People view can only fetch every person in a tree at once, through list_people or load_tree_core. Large trees need a paged fetch instead: a `list_people_window` command that takes a tree, an optional search query, an optional set of person ids, an offset and a limit. It should return the total number of matches and only the rows requested.

The command table maps each command name to a db function, the thread it runs on and its argument keys. Today the People entries include list_people (treeId, search) and load_tree_core (treeId), and both return the whole set. The windowed query lives in db::list_people_window in a new people_window header, so I include that header and register the function as list_people_window. It takes treeId, query, personIds, offset and limit. It goes on kPool like the other read-only People queries, not on kMain like preview_people_deletion.

The tests should pin down several things. A null query and a null personIds both mean "no filter". The result's total counts every match while people holds only the requested slice, so offset 1 in a two-person tree returns just Bob Lee. A query combined with an id filter narrows both the total and the rows. A missing limit fails with the exact "missing required key" sentence. The shape test's list of pool commands also needs the new name added.